The settings sections name their widget pointer members inconsistently. Some members, like `_shop` and `_labels`, carry a leading underscore. The widget pointers in the till section, the printer section and the settings screen do not, so `till_name` or `move_btn` reads like a local variable inside the methods. The include blocks are also out of alphabetical order, and several long lines do not match the project's formatting. I want these files brought in line with the house style. Behaviour, object names and translation keys must stay exactly as they are.

Right now the till settings section keeps its widgets in plain-named members: `till_name`, `store_engine`, `server_host`, `server_port`, `server_database`, `server_user`, `server_tls`, `till_note`, `till_save_btn` and `move_btn`. Next to them sit `_shop` and `_labels`, which already use the underscore prefix. The private helpers follow the same prefix too: `_build_ui`, `_config`, `_show_engine`, `_save` and `_move`. So the class mixes two conventions. Inside `load`, `_config` or `_show_engine`, nothing tells me whether `server_port` is a member or a local, and that is the need here. The printer section and the settings screen have the same split, so I am treating all three together.

The fix is a pure rename of the widget pointer members to carry a leading underscore, in the header and in every use in the source. There is one trap. The `field<T>("till_name", this)` calls take a string, and that string is probably the Qt object name, which tests or style rules may look up. Those strings must stay unchanged: `"till_name"`, `"move_btn"`, `"store_engine"` and the rest. Only the C++ identifiers move. The same applies to the translation keys in `retranslate_ui` and in `LABEL_KEYS`.

I could rename the object-name strings along with the members so they match. I won't, because that changes behaviour that something outside the class may rely on, and the point here is style only. I also considered an `m_` prefix. That would bring in a third convention, while the underscore already appears on `_shop`, `_labels` and the method names.

While I am in these files I will also sort the include blocks. In this file `core/data/till_config.h` moves before `core/shop_context.h`, and `ui/feedback/message_box.h` moves after `ui/access/permission_gate.h`. I will also let the formatter rewrap the long lines. Those are the `fields[]` array initialiser, the `std::initializer_list` in `_show_engine`, the `ActionNames` construction and the lambda passed to `act` in `_move`. The lambda's body stays the same. It still tallies `transactions` and `products` rows from `StoreMove::to_postgres`, writes the config, and reports the counts. Only the indentation and line wrapping change. The header comment on `_labels` loses its extra spaces.

The main edge case is a missed use. Because the header renames every member, any leftover reference to the old name fails to compile, so the compiler catches what I miss. One thing is still worth a check: code outside the class may reach these members directly, such as a test fixture or a friend class. That code would need the new names too. I will grep for `move_btn`, `till_save_btn` and the rest across the project before finishing. The same goes for the printer section's `printer_kind`, `printer_address_fault`, `test_print_btn` and the settings screen's `title_lbl`, `store_box` and `language`.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged. If any test finds widgets with `findChild` by object name, that confirms the strings stayed put. Beyond that, I would check that `_show_engine` still hides the move button unless the store dialect is SQLite and enables it only for the PostgreSQL engine index. I would also check that the Yes/No confirmation still gates the move.